The device-approval code in the quelmo CLI, and its tests, use names that break the project's C++ naming style. Types such as deviceClock, deviceApproval and env, and functions such as deviceAuthorization, waitForDeviceApproval, pollInterval, permanentPollError, deviceFingerprint and formatWait, are lower camel case. Some members and parameters (beforePoll, machineKey) are camel case where snake case is expected. Several test helpers (run, helpOf) follow the same pattern. Rename all of these to the house style: types and functions capitalised, variables and members in snake case. Behaviour and output must stay exactly as they are. The point is a consistent codebase that is easier to read and search.

Right now the device-authorization part of the cli namespace mixes conventions. The header declares structs deviceClock and deviceApproval, and free functions deviceAuthorization, printDeviceInstructions, waitForDeviceApproval, pollInterval, permanentPollError, deviceFingerprint and formatWait, all in lower camel case. Parameters are named machineKey. The environment type is env, and the root command comes from e.newRootCommand(). The anonymous-namespace helpers notes, deniedError and expiredError follow the same pattern. Elsewhere the project writes types and functions in PascalCase and locals and members in snake_case, so these names stand out and make grepping inconsistent.

I'll treat this as a pure rename with no behaviour change. Types become DeviceClock, DeviceApproval and Env. Functions become DeviceAuthorization, PrintDeviceInstructions, WaitForDeviceApproval, PollInterval, PermanentPollError, DeviceFingerprint, FormatWait, Notes, DeniedError and ExpiredError. machineKey becomes machine_key. DeviceClock::Real already has the right shape and keeps its name. The struct data members (now, sleep, credential, approver) are already snake case, so they stay as they are. Bodies such as the clamp in PollInterval, the status switch in PermanentPollError and the rounding in FormatWait stay byte-for-byte the same apart from the identifiers.

One alternative is to add PascalCase aliases and keep the old names for a transition. I'd rather not. These are internal to the CLI with no outside callers I know of, and aliases would just keep both spellings alive. A clean rename lets the compiler find every caller, since any missed reference fails to build. Renaming env to Env is the widest piece. It probably touches every command file, and newRootCommand moves to NewRootCommand with it. I still need to check the remaining uses of env across the cli sources.

In the device-wait test file, the PlayedClock helper has a member beforePoll and a method clock(). The method name clock() also collides in spirit with the DeviceClock type. I'll make the member before_poll and the method Clock(), and update the lambdas in DeviceWaitTest::Wait, RemindsEveryTwoMinutesButNotRightAfterAFailure, ApprovedInTheStandInsPage and HugeValidityAndIntervalSaturate. The fixture methods Wait, WaitWith and Authorize change their return type to lib::Result<DeviceApproval>. WaitWith takes a const DeviceClock*. The calls to PollInterval, PermanentPollError, DeviceFingerprint, FormatWait and PrintDeviceInstructions get the new spellings. In the root-command test, run becomes RunQuelmo, which says what it runs and no longer reads as a generic verb. helpOf becomes HelpOf.

Edge cases are mostly about things that must not change. User-visible strings such as the "/api/device/poll" path and "stopped waiting for approval: context canceled" stay as they are. The JSON-versus-text routing through Notes is untouched. Parameter names on the declaration and the definition of DeviceAuthorization and DeviceFingerprint should match, so both get machine_key. The accounts types (APIError, DeviceAuth with its ExpiresIn field) belong to another module, so I leave their naming alone.

No new tests are needed. The existing ones already pin the behaviour: bounded intervals, which HTTP statuses count as permanent refusals, the fingerprint forms, wait formatting, instruction text for both output modes, reminder timing around a failure, cancellation, and saturation of huge server values. If all of these compile against the new names and pass unchanged, the rename is faithful. What the tests must keep proving is that the output strings and poll counts are identical to before.